Several built-ins in the emulated SQL Server give answers the real server does not. Casting an integer to binary or varbinary does not yield the integer's bytes, high byte first. STR turns a number into asterisks when only its decimals are too wide. ISNUMERIC rejects text the server accepts, such as currency signs, thousands separators and a "d" exponent. DATEDIFF returns results outside the int range instead of raising error 535. A LIKE ESCAPE of more than one character is silently accepted instead of raising error 506. Scripts written against the real server should get the same values and errors here.

Most of these fixes sit in the SQLite user functions registered in EngineSession::registerFunctions, so I am working in that one place. Today the datediff function works out the difference for each date part and returns it as a 64-bit integer with no check. Millisecond and second differences over long spans therefore come back as huge numbers, where the server's DATEDIFF returns an int and fails with 535, "Difference of two datetime columns caused overflow at runtime." I am moving the part-by-part computation into a helper, dateDifference, that leaves the arithmetic as it is. The registered function keeps its null handling, calls the helper, and throws the 535 SqlError when the value falls outside qint32. Doing the check once after the helper is simpler than putting a bound in every branch.

For integer-to-binary conversion the translator is gaining an integerBytes step. It knows the source type's width (8 for bigint and timestamp, 4 for int, 2 for smallint, 1 otherwise) and the length wanted. It needs a runtime function that lays the value out. I am adding t_intbytes(n, size, wanted). It reinterprets the int64 as unsigned, writes bytes from position wanted-1 down to 0, and writes a zero for any position at or beyond the type's size. That gives 0xFFFFFFFF for -1 as int, 0x0000FFFFFFFF for binary(6) and 0x02 when 258 is cut to one byte. A null input stays null. Going through the generic t_conv would lose the type's width, which is the whole point here.

STR currently formats with the requested decimals and gives up with all asterisks as soon as the text is longer than the length. The server drops fractional digits first and shows asterisks only when the whole part itself does not fit. I am formatting the whole part alone. If that is too wide, the result is asterisks. Otherwise I recompute the decimals as the space left after the whole part and the point, clamped at zero, and reformat. If rounding still makes the text too long, I fall back to the whole part. The right-justification stays as it is.

ISNUMERIC now relies on QString::toDouble. That rejects "$12", "1,000" and "1d5", which the server counts as numeric, and it probably accepts spellings such as "inf" that the server does not. I am replacing it with a regular expression: optional signs around an optional dollar sign, digits with commas, an optional point, and an exponent marked by e, E, d or D. A second branch covers a lone sign, dollar sign, point or comma, which the server also reports as 1. Empty or blank text stays 0.

The LIKE function uses only the first character of the escape, so a longer escape is silently shortened. I am adding t_escape(value, line), which passes the escape through unless it is non-null and longer than one character. In that case it throws 506 with the invalid escape in the message and the given line. The translator still has to wrap ESCAPE arguments in it. Separately, t_ident now takes three arguments and passes a text and an int on to nextIdentity. This is probably the column's type and a line, so that identity overflow can be reported. nextIdentity's declaration and every generated call need updating to match.

Tests should pin down the binary casts from the conversion test, including truncation and left padding. They should also cover STR losing decimals before whole digits, ISNUMERIC on "$1,000", "1d5", "+" and empty text, a millisecond DATEDIFF over decades raising 535, and a two-character ESCAPE raising 506.